When the hub network object is deleted while requests or downloads are still under way, those requests never finish: their replies go away silently and whoever awaits them waits forever. Deletion should instead end every waiting send or download as a cancelled transport error, and should do nothing further for a coroutine that resumes after the object is gone.

Redirections also need tighter rules. A request body on a 307 or 308 should go only to the API's own origin. A redirected POST should become a GET, as browsers do. Downloads should never carry the bearer token. The documented contract should say all of this.

Today `HubNetwork` owns a `QNetworkAccessManager` that parents every reply, and each call holds its reply through a `unique_ptr` whose deleter calls `deleteLater`. Redirects go through a static `redirectTarget(from, location, hop)` that only checks the next address and returns it, and `prepare` takes the URL separately from the `HttpRequest`. If the network object is destroyed mid-request, the manager deletes its child replies. The awaiting coroutine is never resumed, so the caller hangs. The holder would also probably call `deleteLater` on a reply that no longer exists. That gives no cancellation signal, and the clients above it cannot tear down cleanly.

My fix is to track the replies under way and abort them from the destructor. Deleting the manager alone drops the replies without a word. Aborting through `NetworkWait::abort` with the cancelled kind finishes each reply at once and resumes its waiter. So I add a destructor, a list of `QPointer<QNetworkReply>`, and a `m_closing` flag. Every wait goes through one member, `waitForReply`, which registers the reply, awaits it, and afterwards checks three things: the object is still alive (via a `QPointer` to itself), it is not closing, and the reply still exists. If any check fails, it throws the cancelled `TransportError` without touching members. Only a live object removes the reply from the list. The destructor swaps the list out before aborting so that nothing mutates it during iteration. In the implementation file, the reply holder becomes a `QPointer`-based class, so a reply the manager already deleted is skipped.

For redirects, I replace the static helper with a const member, `redirect(HttpRequest &, status, location, hop)`. It rewrites the request in place, which is why `prepare` now reads the URL from the request itself. Being a member gives it `m_apiBase`, which it needs to decide whether a body may follow a 307 or 308. Rewriting the request in place also turns a redirected POST into a GET in one spot, so `send` and `download` cannot drift apart. For `download`, I document that `request.bearerToken` is ignored, and the implementation needs to match that.

Edge cases:
- A reply that happens to finish normally while the destructor runs must still count as cancelled. `m_closing` covers that.
- A coroutine resuming after full destruction must not read `this`.
- Nested redirection hops each go through `waitForReply`, so every hop is abortable.
- A download's partial file stays on disk and the caller removes it, as before.

Callers such as `APIClient` guard with `QPointer` and cancellation tokens, and their error mapping probably still needs a look so that a cancelled error surfaces cleanly.

Tests should pin these behaviours:
- Deleting the network while `send` or `download` is pending makes each end with `TransportError::Kind::cancelled` rather than hanging.
- Deleting it when idle does nothing.
- A 307 or 308 to another origin never delivers the body there.
- A 303 or a redirected POST arrives as a GET.
- A download request is sent without an Authorization header even when a bearer token is set.